A link the user follows inside an embedded frame never opens the system browser; it is simply dropped, because frames are barred from opening it at all. Where the platform cannot tell which frame is navigating, the browser opens only on a "user gesture". That signal is unreliable, since scripts the shell itself runs in the page count as the user's doing, and a genuine navigation by the page then goes nowhere. Web addresses should open the browser for the page itself and for followed links in any frame, while a frame's own loads still open nothing.

Today filter_navigation returns a bool. Commands and deep links are cancelled after acting, and asset or helper-origin addresses are allowed. A subframe may also hold its own documents: about:blank, about:srcdoc and data:. For everything else it computes page_itself as "frame is main, or frame is unknown and user_gesture is set". It opens http or https in the browser only then and cancels in every case. A sub frame can therefore never reach the browser, even when the user deliberately clicks a link in it. When the frame is unknown, the decision rests on user_gesture, which scripts injected by the shell trip just as a real click does. So it both opens the browser too eagerly and leaves a script-driven navigation of the main page cancelled with no effect.

I want the rule to be that the page's own navigations go to the browser whatever started them, and a followed link goes there from any frame. A frame's own load of a web address opens nothing. The gesture flag is the wrong input, so I'm switching the Navigation field to link_clicked. A followed link is a narrower and more trustworthy sign of intent. That handles sub and main. Unknown without a link is the hard case: guessing either way is wrong. Guessing main lets embedded pages open the browser as they load; guessing sub silently drops real page navigations.

The filter can't know the answer, but some platforms can find out the frame a little later. So I'm making the filter return a three-way platform::NavigationDecision instead of a bool: allow, cancel, or ask_with_frame. It returns ask_with_frame only for an unknown frame without a link click on an http or https target. The platform can then ask again once it knows the frame. If the answer never arrives, the navigation stays cancelled and nothing opens. I'm also moving the "not http or https, cancel" check ahead of the ask, so about:blank, srcdoc and data: in an unknown frame are cancelled at once. The filter never waits on a frame whose answer cannot change the outcome.

That moves work into the platform layer. The testing backend's fire_navigation needs an optional fourth argument for the frame the platform learns later. It should re-ask the handler with that frame only when the first answer was ask_with_frame and a learned frame is given. The platform test needs to check that the handler is asked a second time with the learned frame and is not asked again when none is learned. The fuzzer needs to derive a learned frame from the spare bits of its first byte and update its oracle to match. Real backends will need a look too, to see how each learns the frame after the fact.

In this test file the navigate helper gains an optional learned_frame and passes it through to fire_navigation. The case table renames user_gesture to link_clicked, gains an optional learned frame, and the test name and comment change to describe the new rule. The failure message should say "through a link" and which frame was found, so a failing row is readable.

The cases have to pin down several outcomes. Main opens the browser with or without a link. Sub without a link stays cancelled, and sub with a link opens. Unknown with a link opens immediately. Unknown without a link opens when the frame is found to be main, stays cancelled when it is found to be sub, and stays cancelled when nothing is ever found. about:blank in an unknown frame later learned as sub is still cancelled. The earlier sub 127.0.0.1 row should keep showing that loopback addresses get no special treatment.